The code that reads list capabilities from a TWAIN source does the same work twice. Plain list reads and reads that fall back to a default each query the source and empty the list when it gets no answer, and each keeps its own copy of that logic, so the two can drift apart. Also, every call for the rows in send order or report order rebuilds and re-sorts the list, even though the capability table never changes. I want one shared definition of "read a list, empty it if unanswered," and each order built only once, with behaviour otherwise unchanged.

Today readList and readListOrFallback each run std::visit over row.Member. For a TDoubleList member they call GetFix32asDouble, and for a TIntegerList member they call GetUINT16asInteger. readList clears the list when the call fails. readListOrFallback returns early on success, and on failure clears the list and adds row.Fallback, cast to std::int32_t for the integer case. Both ignore any other member kind. The querying and the clear-on-failure step are written twice. That duplication is the real problem: a change to how unanswered lists are handled would have to be made in two places.

I'll pull the shared part into one helper. It visits the member and calls the matching getter. For any non-list member it reports "answered" so nothing happens. When the source does not answer, it clears the list through MemberList(params, row) instead of visiting a second time, and it returns whether the source answered. readList then just calls it. readListOrFallback calls it, returns on success, and otherwise only adds the fallback, because the list is already empty. The fallback still needs a visit, since the value's type differs between the two list kinds.

One edge case matters. MemberList probably gives no list for a member that is not a list. The helper only clears when the answer is false, and non-list members always count as answered, so that path is never reached for them. The result is that an unanswered list ends up either empty or holding exactly the fallback, as it does now.

For the order functions, CapabilitiesInSendOrder and CapabilitiesInReportOrder call inOrder on every call and return a fresh vector. The table is fixed, so I'll build each vector once in a function-local static and return a const reference. The declarations in the header have to change to match. Each caller then needs a look: a caller that keeps a copy still works, but one that changed the returned vector in place will no longer compile. A function-local static is initialised once even if the first calls happen at the same time.

Tests should pin down four things. An answered list keeps what the source gave. An unanswered list is empty after readList. An unanswered list holds only the fallback after readListOrFallback, for both double and integer lists. Each order function returns the same object on repeated calls, with the same rows in the same order as before.